The names of the tool's own files are scattered. The database and lock file names are private to the database code. The log-time cache file name sits in the cache header. Other code that only needs a name, such as the cache file code, has to pull in the whole database header to get it. The names should be gathered in one small, shared place: the config directory below the log root and the database, lock and cache files in it. Any part of the tool can then refer to them without depending on the database. The on-disk names must not change.

Today the database source defines its own std::string constants in an anonymous namespace: "vexlo-db.json" for the database and "vexlo-db.lock" for the lock. It builds its cache name from kLogTimeCacheFileName, which lives in the log-time cache header next to kMaxLogTimeCacheFileSize. The config directory name, kConfigDirName, comes from elsewhere, probably the database header. The cache file code includes the database header, probably just to reach one of these names. That ties a small encode/decode unit to the whole Database class for the sake of a string.

I want one header that only names things: kConfigDirName, kDatabaseFileName, kLockFileName and kLogTimeCacheFileName, as inline constexpr string_views in namespace vexlo. It should carry a short comment that the directory is never entered by the scan and that the lock is held from load to the end of save. The values stay exactly ".config", "vexlo-db.json", "vexlo-db.lock" and "vexlo-cache", so existing log roots keep working. I prefer this to moving the database names into the log-time cache header, or to leaving kLogTimeCacheFileName where it is. Neither of those is the natural home for a list of the tool's files, and the cache header would then mean two things.

Once the shared names exist in namespace vexlo, the database source cannot keep its local kDatabaseFileName and kLockFileName. Its anonymous namespace is nested in vexlo, so an unqualified use would be ambiguous. I rename the locals to kDatabaseFile, kLockFile and kCacheFile and build each as a std::string from the shared view. I keep std::string copies because read_file_at, FileLock::acquire, replace_file and keep_damaged_file are called with them now and probably take const std::string&. Converting at every call would be noise. Where a call already works with the view, as join_path does when building db_path_ alongside kConfigDirName, and the remove_temporary_files call for the database file, I can pass kDatabaseFileName directly. I still need to confirm that those signatures accept a string_view.

Elsewhere, kLogTimeCacheFileName goes out of the log-time cache header, and the cache file source swaps its database header include for the new one. Any other user of these names needs a look: probably the scan, which must skip the config directory, and tests that spell out the file names. Those should include the new header rather than rely on a transitive include that may disappear. If kConfigDirName is still defined in the database header, it has to go, or the two definitions will clash.

The edge cases are mostly about keeping behaviour identical. Temporary files of both the database and the cache are still only removed while the lock is held. The damaged file is still kept beside the database under the same base name. The cache is still read with the same size limit. A mistake in renaming would most likely show up as a wrong string reaching one of these calls, for example the lock being taken on the database file.

A test should pin down the on-disk layout. Open a database under a temporary log root, save it with a changed log-time cache, and check that ".config" holds "vexlo-db.json" and "vexlo-cache", and that the lock file is created there. A second open should read back the same content and cache. Also worth checking is that the cache file code builds without the database header, so the dependency does not creep back.